A port name is interpreted in more than one place. The network link checks the scheme and reads host and port itself. The advice text for network failures reads the same name again to build its "host:port". The module link keeps a separate pointer for each kind of line. These readings can drift apart. A name such as "socket://gw" then has no single answer to what it is and whether it is usable.

I want one interpretation of a port name that every part shares. It should decide:
- whether the name is a gateway or a local serial device,
- whether it is well formed,
- what host, port and printable location it has.

Malformed gateway names must still be reported as bad gateway names, and serial device names must be unaffected.

Today NetworkLink keeps the raw name and a std::optional<Address> that it fills in its constructor with its own static parse(). That parse first asks isNetworkName(), which compares the name case-insensitively against "socket://", "tcp://" and "rfc2217://". It then builds a strict QUrl and rejects the name if the URL is invalid, the host is empty, the port is not above zero, or the path is not empty. start() turns a missing address into Problem::BadName on the next pass of the event loop. writeData, onConnected and onBytes each dereference the optional to branch on Kind. Separately, LinkWords::networkAdvice calls NetworkLink::parse again on the name just to format "host:port" and the host for the not-found message.

The root issue is that reading a port name belongs to neither the network link nor the advice text. The serial side needs the same classification too, for example to turn a bare "ttyUSB0" into a device path. I could keep parse() static on NetworkLink and pass the optional around. That would still leave serial names outside it, and every caller would keep re-deriving the printable location. Instead I'll have NetworkLink take an already-read PortAddress value. It should always exist, answer isValid(), kind(), host(), port(), name() and where(), and also say isGateway() for names that carry a gateway scheme. Because the value is always present, start() checks address.isValid() rather than testing an optional. The BadName path keeps its deferred single-shot, so failures are still told the same way. The log lines switch to address.name(), and the header drops its own Kind and Address in favour of PortAddress::Kind.

The edge cases matter most at the boundary between gateway and serial. "socket://gw", "rfc2217://:4001", "socket://gw:0" and "socket://gw:4001/x" must come out as gateways that are not valid, so the user gets the bad-gateway advice and never a serial-port error. "COM5", "/dev/ttyUSB0", "ttyUSB0" and "/tmp/socket://x" must stay valid serial names, since the scheme only counts at the start. An empty name should be invalid. A bracketed IPv6 host has to come back without brackets, and its location should read "::1:4001". Scheme matching should stay case-insensitive, so "TCP://" still counts.

Other places follow from this. networkAdvice takes the PortAddress and uses where() and name(), with host() for the not-found text only when the address is valid. ModuleLink can collapse its serial, network and stream pointers into one line. isConnecting() then comes from qobject_cast to NetworkLink, and release() has a single teardown. Tests that construct NetworkLink from a string need to wrap it with PortAddress::of.

The test should pin these behaviours:
- the rfc2217 IPv6 case gives the right kind, host, port and where();
- upper-case "TCP://" is read as raw;
- each malformed gateway name gives isGateway() with !isValid();
- each serial name is valid and not a gateway, and on Unix its device path starts with '/';
- an empty name is invalid.